The rotary engine currently processes audio one frame at a time. It is needed to handle a block as runs of frames instead, so that each stage can do its work across many samples at once. The resampling decimator now interleaves each input push with that frame's output interpolation at one shared history index, which blocks this. It has to allow all of a run's inputs to be pushed before their outputs come back, with results unchanged.

Right now pushInput moves index_ back one slot, writes the sample into both halves of the mirrored input ring, and returns the filtered dot product. interpolate then writes the scaled output pair at that same index_ and filters it. That works only because processSample calls the two back to back for every frame. In the run-based engine the front pass pushes every frame's input first, and the back pass interpolates each frame afterwards, so by the time interpolation runs index_ has already moved on. My plan is for interpolate to take the history index explicitly. The front pass records index() after each push, and interpolateAt masks the index to kTaps - 1 so that a stale or wrapped value still lands in the ring. The plain interpolate stays in place as a thin wrapper on index_, so single-frame callers keep their current behaviour.

Frames that skip the simulation don't need the filtered value, so I am splitting out a pushOnly that just advances the index and stores the sample. pushInput then becomes pushOnly followed by the dot product. Without a table it should still return the value narrowed to float. A test should check that pushing a run of frames and then calling interpolateAt with the recorded indices gives exactly the output of the interleaved sequence. The test should cover runs that wrap the ring, and it should also cover the no-table path.